Building game data from a set of many archives is slow and uses a lot of memory. Every file in every archive is copied into the file index up front, even though a map names only a few of them. Lookups and folder listings should give the same answers as today, but cost should scale with what is actually asked for.

Today LayeredFiles::files() builds a cached vector holding one entry per key in byKey_, the top holder's name and path. gameDataOf then walks that whole list, adding every file to data.files and checking each one for shader scripts. So the whole set is materialised twice: once in files_ and once in FileIndex's map. I want FileSet to answer the two questions callers really ask. The first is the file under one name, which fileNamed answers through the existing find(). The second is the files directly in a folder, which filesIn answers by matching keys with the folder prefix and no later slash. With that, the cached files_ and listed_ members, and the reset in add(), can go.

FileIndex keeps a pointer to each set. On find() it merges its own entries with each set's match, caching the merged result per key. filesIn appends set files before the stable sort. empty() has to consult the sets too. Shader scanning only needs the shader folder's files. Tests should check that a name found only in an archive resolves to the top layer's location, that folder listings exclude subfolders, and that an index whose only source is an empty set reports empty.